Every shader program has a matching one-line "add…Shader" function that just passes its program source to compileAndStoreProgram, and each is declared in a header. This is a lot of repeated boilerplate across the shader modules. The wanted outcome is to drop these wrappers that nothing needs, keep only the ones still in use, and leave the program-source functions as the public surface. Rendering should not change.

Right now each module exposes two things per shader: a ShaderProgramSource factory such as bellQProgram, xyPadProgram or linkIconProgram, and an addXShader(context, cache) wrapper whose whole body is compileAndStoreProgram(context, cache, xProgram()). The wrappers add nothing beyond the factory, and they double the declarations in every header. Registration is probably already driven from the program sources, so I plan to delete the wrappers from both headers and source files for the widget, tessel display, delay, preset and flat/freetype groups. I'd rather do that than turn each wrapper into an inline header helper, which would keep the same duplication.

Before I delete anything I need to grep every call site. Any caller that still uses a wrapper has to switch to calling compileAndStoreProgram with the matching program source. Otherwise that call no longer compiles. addFrequencyDistributionWidthSliderShader, addFlatColorShader and addTooltipFlatColorShader stay for now, since they are probably still referenced. The OpenGLContext forward declarations and ShaderCache includes in the trimmed headers may become unused, and that needs a look. To test, I would check that the project builds and links, and that after context creation the cache holds every program it held before.